A bill's printed header comes from Struttura.ini only once an installer has run. Before that, and after a test resets it, the header is silently empty, so tests have to install it and reset it by hand. The header should simply be read from Struttura.ini at each print. An unreadable file should still give a bill without a header rather than no bill. Tests should no longer need setup or cleanup for it.

Right now the structure code has installBillHeader, which registers a lambda with BillOutput::setHeaderSource. The bill print takes its header from BillOutput::header(), and that lambda loads Struttura.ini and turns it into headerLines. The structure module therefore includes billing/Bill.h. The callback only exists so the billing side need not know about the structure. It brings hidden global state: the test calls installBillHeader first and setHeaderSource(nullptr) afterwards. If the install step is forgotten, the header is empty with no warning. I'll turn it into a plain function, Structure::billHeader(), that loads path() and returns headerLines, or an empty list when load fails. The bill-on-screen code in StampaConto calls it directly and includes structure/Struttura.h. The structure code drops its Bill.h include.

The test changes to match. With no Struttura.ini in the temporary program folder, it asserts that Structure::billHeader() is empty. It then saves the structure and prints from the bill panel, and the uninstall call goes away. The test should show that the header is read when printing, not cached: empty before the file exists, filled in the single-page PDF once it does. I'm also moving the include paths for Cliente and Visita to records/ as part of the same reorganisation.